The server program's constructor now has to run three ledger steps by hand, in a fixed order: keep this server's lease so other servers see it live, settle sends a crash cut off, and start the background retry of whatever the start could not settle. The destructor then has to tear them down in the reverse order. That ordering is fragile, and every program that serves the ledger has to repeat it. The program should bring up and tear down the ledger's upkeep as one unit, before the gateway send queue starts and after it stops, so the order cannot drift between callers.

Today TServerProgram keeps two members, a TServerLeaseKeeper and a TUnsettledSendRetry. Between them it calls RecoverInterruptedSends. The destructor resets the retry first, then stops the gateway send queue, and resets the lease last. The comments carry the reasons for this order: the lease has to be live before any send, recovery has to finish before a session can send again, and the retry runs in the background. This knowledge belongs in the ledger, not in the program. I am moving it into a single owner, TLedgerUpkeep, which the ledger header describes as the lease, the start's recovery and the background retry "in that order". The program then only constructs it before StartGatewaySendQueue and resets it after StopGatewaySendQueue.

One ordering detail changes. The retry used to stop before the queue did. Now it stops inside TLedgerUpkeep's teardown, which runs after the queue has stopped. I need to check that the retry running while the queue drains is harmless. I also need TLedgerUpkeep to stop its parts in reverse: retry first, lease last. The ledger header now forward-declares the lease keeper and the retry instead of including server_lease.h. That include moves into the implementation file, so other includers may need a look. A test should check that the lease is held before recovery runs, and that it is released only after the retry has stopped.